When a headless run is interrupted during the load or the set-up, before the first frame, it can still damage what an earlier run left behind. The probe files are opened, and so emptied, before anything checks for an interrupt. If an interrupt comes before the first frame has gone out, no probe file, video or snapshot should be touched, and the run should raise "The run was interrupted". Separately, the encoder-failure message puts how the encoder ended after a long command, where it is easy to miss. That cause should come first and the command last.

Today `run` adds the Gaussian probe sets right after building the `RequestBuffer`, ahead of `dispatchIO`, `dispatchRenderer` and `initializeEvents`. Opening a probe set opens its files for writing, which empties whatever an earlier run left at those paths. Nothing in `run` checks for an interrupt before the loops start, so a Ctrl-C during the load or the set-up does not stop the run there. By the time the render loop sees it, the probe files are already empty. The loops test also shows the render loop handling the frame in which the interrupt arrives. So even an interrupt that arrives in frame 1 gets one frame handled, and that frame goes to the videos and to a snapshot at time 0.

I will fix this in two places. In `run`, right after `initializeEvents` and before the simulation outcome and the loops, I check `interruptRequested()` and throw `RunInterrupted`. I also move the probe sets after that check, so a stopped run never opens them. I could instead keep the probes where they are and write them to temporary paths, but that is far more machinery than just not opening them until we know the run will go on. In the loops, an interrupt that arrives before the first frame has gone out should stop the run before that frame is handled. The loops test pins this with the case arriving in frame 1 and zero posts, while frames 2 and 3 still handle 2 and 3.

I still need to check that nothing before the new check writes to an output. In particular, starting the encoders in `dispatchRenderer` must not create or truncate the video files; the test will tell me. The snapshot event at time 0 only fires from the loop, so it should be safe once the loop never starts.

The new test in this file runs two cases with an `InterruptCheck` that answers yes from the first question on. The first case is the tube with two videos and a snapshot at time 0. The second is the pulse with `gaussian_probes`, using a case whose probes lie near cells 51188..62012. Before each run, I plant "what an earlier run wrote" in a few of the output paths, creating parent folders for the nested probe paths. After the run, the test checks three things: the run raised "The run was interrupted", the check was asked at least once, and each planted file is byte-for-byte unchanged. It also checks that an output the run would have created, such as the mach video or another probe file, does not exist. Then it removes the `GaussianPulse` folder and the planted files, so the second case starts clean.

The encoder message changes its order to "The encoder <how it ended>[; the last line on its standard error: <line>]; writing a frame to it failed (<reason>); the command: <command>". The finalize message follows the same pattern, with the command last. The renderer header comment and its test's cases need updating to match. In this file, `EncoderThatExitsStopsTheRunAndIsRaised` now expects the prefix "The encoder exited with status 0; writing a frame to it failed (" plus `strerror(EPIPE)` plus "); the command: sh -c ", and the message ending in " 'mach.rgb'".

Two edge cases matter. First, the pulse case has to reach the check with the probe files still untouched, which is exactly why the probes have to move. Second, the check's scope must end before the assertions, so `interruptRequested()` reads false again for later tests.